Several test files each build the same baseline run Settings by hand: a sample rate of 256, AVE volume 12, frequency 210, desired frequency 15, and then their own channels. When that baseline changes, every copy has to be edited and they can drift apart. The tests should share one definition of these values.

In this test file, defaults() builds a Settings by setting DSUSampleRate 256, AVEVolume 12, AVEFrequency 210, AVEDesiredFrequency 15 and AVEChannel1 1, and then sets ActiveComPort to 2. The run-controller fixture writes the same values into its settings member. The OpenEEG balance test and the replay tests write them too, except that they select channels 19, 21, 15 and 17. The replay tests even keep a local programSettings helper for this. Each copy can drift.

I'll use the shared testing::runSettings helper, which takes the channel list, and call runSettings(1) here. ActiveComPort stays local because only this file needs it. That means adding the support/RunSettings.h include. The other files switch over in the same way, and their bare ScalpMapView stubs move to the shared NoMap. The helper has to leave unlisted channels at their Settings defaults, because this file and the run-controller fixture pass only channel 1. The existing tests cover this: they should pass unchanged, which confirms the values are the same.